The monitor-processing tests and the headers they rely on are not laid out the way the project's formatter wants. Function bodies open their brace on the same line. Some calls run past the column limit while others are wrapped by hand. Table initialisers and trailing comments are aligned inconsistently. Anyone who runs the formatter on these files gets a large unrelated diff, and that noise hides real changes in review. The files should match the formatter's output exactly, so that a later formatting pass changes nothing. No test data or behaviour should change.

The test file is correct but follows an older hand style. Every free function and fixture method opens its body brace on the signature line, as in TEST(MonProcTable, NewTable_PositionsAndNamesAreStable) {, and AddMonitor/AddSet do the same. The configured style wants function-body braces on their own line. Class heads such as MonProcWithGroups, and control statements like the for loops, keep the brace on the same line. So only function definitions move, and I shouldn't touch the class or loop braces.

The line-length question is narrow. The two AddGroup calls that build a GROUP_MODE_SWITCHED sources group exceed the limit and need to break after the assignment, with the call indented on the next line. The near-identical GROUP_MODE_SUMMED call and the FORMAT_MULTI call are a few characters shorter and stay on one line. AddMonitor's AddGroup call was wrapped by hand at the argument list. The formatter prefers to break after the equals sign and keep the arguments together. I'll take whatever layout the formatter produces instead of hand-tuning each case. The whole point is that re-running it is a no-op.

The aggregate tables are the part most likely to look odd afterwards. In NewTable_PositionsAndNamesAreStable the formatter only tightens column padding. In Refusals_ByKindAndFlag, the rows with trailing comments stay one per line. The rows without comments get bin-packed two per line, and the comments are realigned into one column, two spaces after the longest commented row. That mixed layout is a little less readable than before. I could pin the old layout with a trailing comment on every row or with formatter-off markers. But that adds exceptions people must maintain, and the table is short. I'll accept the formatter's output and keep the case values and their order exactly as they are.

The same pass has to run over the related files, or the tree will stay half-formatted. The fold-down and parameter-name tables in the definitions header get re-packed into columns. The constant and enum declarations in the groups header get their trailing comments realigned, including the GROUP_ELEM member comments. The fake-parameter test gets its function braces moved. Its long designated-initialiser entries get broken to one field per line where they no longer fit. None of these touch values, names or counts. For example, m_aMonParDefStr still has 21 entries in the same order, and the tests index into that order. Any other source in the project that hasn't been through the formatter probably needs the same treatment. That's worth a check before I call the tree clean.

The risk is a silent data change hidden inside a re-wrapped initialiser: a dropped or swapped entry in a packed table. So I'll compare each table's entries in order, not just eyeball the layout. That matters most for the PARAM_DEF_STR arrays, the FOLD_DOWN_FRM array, and the CASE arrays in the tests. Whitespace inside string literals like "Mon. Delay Enable" must not change either.

For verification, no new test is needed, because nothing observable changes. The existing MonProcTable and MonProcWithGroups tests should pass unchanged. They already pin the stable positions and labels, such as index 200 being "Eq biquads" and the 201-parameter count, so a mangled table would show up there. Beyond that, running the formatter over these files afterwards should produce no changes. That is the property this work is meant to establish.